Several test helpers each carry their own copy of the same SQL read-back loop: prepare, bind, run, then collect every column of every row. The copies have drifted, and one of them logs only the SQL on failure, without the error. We want one shared way for tests to read rows back from a store, so the copies stop diverging.

Right now TestHeatStore::Values prepares a query, binds its parameters, warns with the error text on failure, and flattens every column of every row into one list. TestHeats::Rows runs unprepared SQL, warns with only the SQL, and keeps each row as its own QVariantList. Both do the same read and differ only in binding, diagnostics and shape. The rig header is already included by the store tests, so a free inline function there that returns rows as lists is the natural home. It prepares, binds positionally, warns with both the SQL and lastError on failure, and returns an empty list then. The row shape is the more general of the two, so Values can flatten it and Rows can forward to it.

The heats test needs StoreRig.h included and can drop its QSqlQuery and QSqlRecord includes. The store test can drop QSqlRecord, and Values loses its unused parameters argument. A failed read still only warns and yields no rows, so existing tests keep their meaning. There is a subtle point: record().count() is read on every pass of the column loop, as before.